The tabvane viewer's command line behaves differently from the tabvane-convert tool and hides failures. When --help or --version cannot be written, for example because standard output is closed or the disk is full, it still exits 0 and says nothing. When the command line is bad, it prints Qt's own error handling, or for two FILEs a message followed by the entire usage text. It should report a failed write on stderr and exit 1. For a bad command line it should print one line saying what is wrong, then a pointer to --help, and exit 2, as the converter does.

Today answeredOnTerminal handles --help and --version itself. It calls fputs or printf and returns 0 without checking anything, so a closed or full stdout goes unnoticed. Later, main hands the command line to QCommandLineParser::process(app). On an error that call prints Qt's own message and ends the process itself, so the exit status and wording are not ours. The one check we do make, more than one positional file, dumps the whole kUsage after the message. The converter now answers a usage error with a single line followed by "Try 'tabvane-convert --help'." and exits 2. The viewer should match that.

For the terminal answers I plan a small helper that writes the text and flushes. It returns 0 only if both fputs and fflush succeed. Otherwise it prints "tabvane: cannot write standard output", adding the strerror text when errno was set, and returns 1. I clear errno first so a stale value is not reported. The flush matters because a buffered write to a full device only fails there. The version string can be built by literal concatenation with TABVANE_VERSION, which is probably a string-literal macro since printf already used it with %s. That lets both answers go through one path.

For parsing I'll switch from process() to parse(QApplication::arguments()), so control comes back to us. I considered just reusing errorText(). But Qt's wording for unknown options does not match the converter's "unknown option '--x'". So when unknownOptionNames() is non-empty I rebuild the message from the first name. A single-character name gets "-", anything else gets "--". Other parse errors, such as a missing value, fall back to errorText(). The two-FILE case goes through the same refused() helper. refused() prints "tabvane: <what>" and the "Try 'tabvane --help'." line, and returns 2. QString is converted with toLocal8Bit for stderr.

One edge case is "--". answeredOnTerminal already stops scanning there, so "-- --help" is still a file name, and parse() should treat it the same way. A test should pin three things. A bogus option gives exactly the two lines and status 2. Two files do the same. Writing --version to a full device gives status 1, the error on stderr, and nothing claiming success.